The main window test checks that a burst of refresh requests yields one refresh by sleeping on fixed timeouts and polling. That makes it slow and timing-dependent. It should check the coalescing directly, without waiting on wall-clock time, so it passes the same way on fast and slow machines.

Right now the test pumps events for 200 ms, hoping to drain any refresh still pending from start-up. It then posts WM_RefreshMovie twice through PostUnique, waits until refreshMovieCount goes up, and pumps another 100 ms before expecting exactly one more refresh. Both the drain and the tail are guesses. On a loaded machine a start-up request can still be queued when the burst is posted. The fixed waits may also be too short to catch a second refresh, or longer than needed. The idea that PostUnique coalesces gets tested by timing, not by what is in the queue.

I'll replace all of that with a single DispatchQueuedMessages(w->Handle()) after the two posts. It dispatches what is queued for the window and returns. A queued start-up request is then an edge case the test accepts rather than avoids. If PostUnique merges correctly, that leftover request and the two new ones come out as one message, so before + 1 still holds. The test now pins that down: one queued WM_RefreshMovie message for the window, whatever was already pending. This probably depends on DispatchQueuedMessages draining only already-queued messages; I still need to confirm that in the helper.